Receipts and the end-of-day sheet can only be printed by handing the print service a finished PDF, whose pages are already fixed. The printed result is not laid out for whatever paper the user picks in the print dialog. A long receipt should flow onto as many of the printer's pages as it needs, with the item table's header repeated on each page and no line lost. The text should stay real text, and the print job should carry the document's title. A cancelled dialog, or an empty document, must print nothing, and the dialog should not appear when there is nothing to print.

Right now the service takes PDF bytes and a title through `PdfPrintService::printPdf`. It asks a `ChoosePrinter` callback to set up the `QPrinter` and sends the PDF's pages to it. The tests build throwaway PDFs with `QPdfWriter` and check the page count with `QPdfDocument`. They also check that unreadable or empty bytes never bring up the dialog. Every job therefore arrives already paginated at whatever page size the PDF was written for. The printer the user chooses in the dialog has no say in the layout.

The fix is to stop passing finished PDFs into printing and pass the document itself. `invoiceDocument` already builds a `QTextDocument` for a receipt from the sale JSON and the business name. I'll add a `DocumentPrintService` whose `print` takes a `std::shared_ptr<QTextDocument>` and a title. It lays that document out against the chosen printer's page and lets Qt split it into pages there, so a table that crosses a page break keeps its header. A static `render(document, printer)` lets the end-of-day test print the recorded job into a real `QPrinter` writing a PDF file. That is the same path as the dialog's "Print to file". The recording fake then keeps the document on each job instead of PDF bytes. I could keep the PDF route and only scale its pages onto the paper, but that leaves the layout fixed and keeps the dependency on Qt's PDF reader in the print path.

Edge cases. A null pointer and a document with no content both return false, and neither opens the dialog. A cancelled dialog returns false and leaves no output file. The title must reach the printer as `docName` before the dialog opens, so the dialog and the print queue show "INV-000042" and not a blank job name.

Dropping Qt's PDF reader means the tests can no longer read output through `QPdfDocument`. I'll put a shared test helper in support that returns each page's text from a PDF file or from bytes. The invoice PDF tests and the end-of-day test can use it too. Where a test needs word sizes, the helper returns words with their boxes, so the font-height checks match on single words such as "Corner" and "Paid:" rather than on phrases. The app fixture also needs to inject a recording print service so the app-level tests can see what gets printed.

The receipt test should build a receipt with 120 lines at 2.50 each. It should check that the dialog was asked once and that the title is "INV-000042". It should check that there are at least three pages, and that the first page has "Corner Hardware" and "Receipt INV-000042". Every page should contain the "Price (GHS)" header. Items 1, 60 and 120 should appear somewhere, and the last page should show "Total: GHS 300.0". When matching item names I'll require a following newline or space, so "Item 1" can't be satisfied by "Item 12".

The second test covers refusal. A cancelling service asked to print a one-line receipt returns false, asks once and writes no file. An accepting service given `nullptr` and then an empty `QTextDocument` returns false both times. The ask count stays at one, and still no file exists.